When the morph is held and the project is saved, the morph generator's current position is lost. On reopening, the plugin starts from the manual morph value, or ramps away from it, so the first moments sound different from what was saved. A held morph should come back exactly where it was, so a reopened project sounds as saved from its first sample. States that carry no such position should load as they do today.

Today processPart only publishes the smoothed value to liveMorph, and nothing records the generator's raw position. prepareToPlay also starts morphSmoothed at morphParam's manual value whatever the hold state is. A save therefore has nothing to write, and a restore has nowhere to put it. I want the audio thread to publish morphModulator.getLastPosition() into an atomic morphPosition after each part, and the save to write it as a root attribute while bypassParam reads as held. Restore runs off the audio thread, so it must not touch morphModulator directly. I'll park the value in restoredMorphPosition, with NaN meaning none, and hand it over in takeRestoredMorphPosition at the start of processBlock and in prepareToPlay. The clear uses compare_exchange_strong, so a newer restore that lands meanwhile is kept for the next block rather than wiped. In prepareToPlay, when held, morphSmoothed starts at the generator's output with no ramp.

The slot padding inside ensureFixedFilterSlots also becomes a free function, fitToSlots, so it can be applied to a PATHS tree before that tree is adopted. The save path probably needs a check like savesWithinABlock so that parameters, mappings and paths are written consistently, but that still needs a look. Tests should cover these cases. Saving while held and restoring into a fresh processor should make the first block's liveMorph equal the saved position. A state without the attribute should behave as before. Two restores before any block should leave the later one in effect. A save followed by a reload should round-trip the state byte for byte.